Several test suites each carry their own copy of the code that starts the virtual meter program, waits for it to print its pty device path, and shuts it down again. The copies have drifted apart in their timeouts, text decoding and shutdown, and some also offer log reading and signals. The end-to-end commands test for the main window keeps one of these private copies. It should use the single shared meter helper the other suites use, so every test starts, reads and stops the meter the same way. No test behaviour should change.

The commands end-to-end test has its own Meter struct. It holds a QProcess and a path string. Start() launches kProgram with the options it is given and waits up to 10000 ms for the process to start. It then polls canReadLine for up to another 10000 ms and takes the first line, trimmed, as the pty path. The destructor terminates the process and kills it if it does not finish. init(), Restart() and windowKeepsRecords() read meter_->path, and lostPort() reaches into meter_->process directly to kill it. The meter program test carries a near-copy of this struct. A CLI test header has a fuller Meter class with device(), killNow(), log reading and signals. That makes three copies of one idea that have already drifted on timeouts and decoding.

I want one shared helper, qm::test::MeterProcess in MeterProcess.h, that all three suites use. It takes the program path and the arguments in its constructor, starts the meter, and reads the device line. It exposes device() and process(). The CLI header's Meter becomes a thin subclass that only fills in QM_METER_PATH. Here I can just alias Meter to MeterProcess. This test builds its program path from QM_METER_PROGRAM, so it passes kProgram explicitly, and the same type serves both.

Starting work in the constructor changes how a failure shows up. Before, Start() returned a bool that QVERIFY checked. Now construction cannot report failure, so I check !meter_->device().isEmpty() straight after it. That matches the old Start(), which returned true only when the path was non-empty. The check applies in init() and in Restart(). Restart still calls cleanup() first, so the previous meter and window go away before the new meter is built. std::make_unique<Meter>(kProgram, QStringList{}) passes an empty list, the same as the old default options.

The rest is mechanical. Every use of path becomes device(), including the OpenStatus comparison and the port saved in windowKeepsRecords before cleanup() closes the window. lostPort kills through process() and waits for it to finish. It needs the raw QProcess because it sends a hard kill and then expects the window's "Notice" box. The meter program test takes the same aliasing and keeps its exit-status and stderr checks through process(). Its symlink and device-prefix checks move onto device(). The CLI header drops its signal.h include and its private members. Whatever it relied on for log(), waitForLog(), killNow() and signal() has to live in MeterProcess now, and I need to check that those callers still compile.

No new test is needed for the helper. The existing suites exercise it through start-up, reading the device path, a clean terminate with exit code 0 and link removal, a hard kill, and restarts with options. All of them should pass unchanged. The one thing to watch is the startup timeout the shared helper uses, because the private copies here waited 10000 ms while the CLI copy waited 30000 ms.